The test information panel's host starts out half-configured. Until the program calls its setters, its captions fall back to built-in English texts, and asking it for the store throws a logic error. Both gaps depend on wiring order inside the hook setup. The panel should have the program's translated texts and the program's store from the moment the host exists, so no window of partial state or runtime failure remains.

Today the ShellTestInfoHost comes from MainWindow's side, built with only the globals. Program::wireHooks later pushes in the store through setStore and the translation source through setTextSource, with connectBoardRun running in between. So translatedText falls back to builtInEnglishText, and store() throws std::logic_error, whenever the panel is used before those calls. The cause is two-phase initialisation. Program already owns both pieces: store_ and instrumentHost_ are built in its constructor before anything needs the host.

I'd rather not make the setters safer or reorder wireHooks. Instead, Program owns the host. It is built right after instrumentHost_, taking the globals, the store and a lambda to instrumentHost_->translate. The host keeps a Store reference and an always-set source, so the English fallback and the throw both go away, and the builtin_texts include drops out. The lambda captures this and reads instrumentHost_ only when it is called, so member order counts. testInfoHost_ sits after store_ and instrumentHost_ in the declarations, which makes it destroyed before them. MainWindow now takes the host by reference in start(), and its constructor and the testInfoHost() accessor need matching changes. A test should pin down that a freshly built host returns the source's translations and the given store with no further setup.